The clock and the random source are process-wide globals today. They are read through free functions such as RawClockSeconds, ClockSeconds, Timer, SeedRandom and Rnd. Because of this, tests cannot give each game its own clock and random draws, and the global state leaks between them. The clock and random source should belong to the game state. The map view tests, and the other tests, should read time through that.

The map view tests check how long the view lasted by calling the free function RawClockSeconds(). One test checks that a map click ends before 0.5 s plus one tick. Another checks that exit lands between 2.0 s and 2.0 s plus one tick. Those free functions read a global clock. Now that the clock is moving onto the game state (game->clock, with ResetVirtual and Timer) and randomness onto game->random, the global accessors are going away. The tests still need to read the clock the code under test is actually running on. ClockInUse() returns that clock, and its RawSeconds() and Seconds() are the new calls.

In this file I only swap RawClockSeconds() for ClockInUse().RawSeconds(). The bounds and expectations stay exactly as they are, so the tests still pin the same timing. The other test files need the same swap. Where they call SeedRandom, Rnd or ResetVirtualClock, those calls move to game->random and game->clock. Helpers that predict draws should take their own RandomSource, so they do not consume draws from the game's source.